The sales and day-end reports have to show how each day's takings were paid: the amount for each payment method net of change, the change given, the discounts and the 抹零. These figures must be the same whether the report reads the stored daily summary or works them out again from the recorded lines and payments. That has to hold for split payments, cash taken at the change box, a sale recorded under the previous day after midnight, and a sale whose receipt failed to print and whose recording was taken back. A shop owner reconciling the till against WeChat, Alipay and cash relies on these numbers.

Today `Till::record` builds the day's summary from the sale lines only. It calls `summary.addToStored` first and writes each payment from `paymentsOf(header)` afterwards, so nothing about payment methods reaches the summary. `undoRecording` removes the recorded sale rows but not the payment rows. A receipt that fails to print and is taken back therefore probably leaves its payments behind. Those orphan payments would inflate the WeChat figure for the day.

In `record`, each payment should be added to the summary with its date, till, method, amount and change. This has to happen before `addToStored`, so the payment figures are stored in the same all-or-nothing step as the lines. `undoRecording` also needs to remove the payments for the recorded number. There is another place these figures could come from: the report could compute payment totals live from the payment rows every time. But the report already reads day and product figures from summaries, and it falls back to the lines when those are missing. Payments should follow the same pattern, so that a long range stays cheap and the two sources can be checked against each other.

In the report tests, the `shown` helper lists every figure a report displays. I want it to include a single line with the per-method takings, change, discounts and 抹零, so that comparing two reports as a whole also compares payments. A `sellTwoDays` scenario should cover the awkward cases:
- a WeChat-plus-cash split with change;
- a 10% line discount followed by 抹零 at `jiao`, paid by Alipay, with the total checked at 8.6;
- cash at the change box, with no payments list and only received and change set;
- a printer refusal ("缺纸") followed by `discardSale`;
- a WeChat-only day on the 6th;
- a receipt numbered just after midnight on the 6th but dated the 5th.

The cash figure is the one to think about. Three cash takings of 10 give 30 received. The change is 6.3 on the split sale plus 2.95 twice, which is 12.2. The report should show 现金 as 17.8, net of change. The discount should be -0.96 and the 抹零 -0.04. On the 6th I expect cash to appear as 0 rather than be missing, which is probably because the cash method is always listed.

The test first checks the stored payment summary rows directly: four rows ordered by date and method. These prove three things: the taken-back sale left nothing, the after-midnight sale counted under the 5th, and the change-box sale was stored as cash with its change. It then prints an X report at a fixed time and checks that the expected payment line appears. Next it changes every WeChat amount in the summary and confirms that `SalesReport::compute` no longer shows that line, which proves the summary really is what gets read. Finally it deletes all three summary tables and checks that the report and the X report printout come out identical from the lines.

The rows should cover a single day, the other day, the whole month, and a range restricted to till 1. The till-1 range should match the month, since every sale is on that till.